The control-unit link can only read bytes from a connected TCP socket. Because of that, the only way to drive the frame decoder with arbitrary input is a loopback socket that plays the unit. That also needs an application, an event loop, a temporary settings folder and a time scale. This makes fuzzing slow and heavy, and the results depend on socket timing. We want the decoder to be fed a byte buffer directly as the whole stream of a connection, with no socket and no event loop, while normal socket operation behaves as before.

Today every read path in the link goes straight to the socket window. ReceivePending checks IsConnected, waits with m_socketWindow->WaitReadable and calls m_socketWindow->Receive. Fill does the same inside its bounded retry loop and reports kNoSocket when not connected. The decoder's loop in CQV_Ecu::Decode also keeps going only while the link IsConnected. The bytes are therefore welded to CWinsock, and a test has to stand up a real socket to get any input in.

I will put an abstraction at the seam that already exists: the pair WaitReadable and Receive. CWinsock takes on an EcuByteSource interface with those two methods overridden. The link gets an optional m_input pointer, set by ReceiveFrom, and a private Source() that returns m_input when it is set, else the socket window when connected, else null. ReceivePending and Fill then ask Source() and keep their existing limits and error states. A null source still means kNoSocket. The other option was a fake CWinsock, but that would still drag in Qt and the message target. A fake in memory behind a narrow interface is lighter.

The decoder's loop condition has to become CanReceive, or it would stop at once with no socket. The link does not own the source, so the caller must clear it with ReceiveFrom(nullptr) before the source dies. A test should check three things: decoding of any input ends, every posted line block is a well-formed compact point list within the row count, and the socket path still behaves as it does now.